Several files in the playback code have drifted from the project's formatting style. Include blocks are out of alphabetical order: bgrx_convert.h sits after media_routing.h, and QPaintEngine sits before QDesktopServices. Long calls and conditions are also wrapped inconsistently, some past the column limit and some broken early. This makes diffs noisy and gets flagged by the format check. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

In the graph player source, the include for player/playback/bgrx_convert.h comes after media_routing.h when it should sort before media_pipeline.h. In onDeepElementAdded, the metadata lookup is wrapped with its arguments aligned under the open paren. The guard on max-threads, the Decoder and Video substrings, and a null kind splits its conditions at a point the formatter would not pick. In linkVideo, the ternary that picks ztbgrxconvert is broken after the true branch and not after the assignment. None of this is wrong, but it is not what the formatter produces, so every run of it leaves these hunks behind.

I will reorder and rewrap only. I will not touch logic. The condition in onDeepElementAdded stays the same four checks joined with ||, still returning early. The toBgrx expression keeps its precedence: the && binds before the ?:, so it still needs captionElement_ and a successful registerBgrxConvert() before it makes the element. I considered also tidying naming or merging the metadata calls while I am there. I am keeping this purely mechanical so it is easy to review as a no-op.

The same pass touches other files too. These are the bgrx element's class_init wrapping, the video pane's Qt include order, the sws converter calls, and the VideoFrame tests' string wrapping. There is nothing new to test. The existing VideoFrame tests and a build should pass unchanged, and running the format check afterward should report no differences.